The unattended scheduled run of the uploader has two gaps. When the saved settings file is damaged and cannot be read as XML, the run should say so: its output should start with a clear "Cannot start the run: " message, followed by the reason, and it should end with exit code 2. An operator also needs a way to check from the command line what a scheduled run would do, without running it. The program should print the same plain-text summary the wizard shows, such as "You have chosen to generate a new backup" and the working folder, then exit 0.

The test for the unattended run starts the program with a fixed "-scheduled" argument. It strips the display variables, points ORVO_TOOLS_CONFIG at the test ini and reads the merged output and the exit code. Today it covers two cases. With no settings saved it expects exit code 2 and "nothing to run". After settings are saved it expects exit code 0 and the backup log. Nothing covers a settings file that is present but not valid XML. How the run handles that probably needs a look in the settings loader. It may give up silently or fall back to defaults. Either way the operator reading a scheduler log never learns why.

I want the parse failure to stop the run with exit code 2, the same code as "nothing to run". The output should begin with "Cannot start the run: " followed by the parser's reason. There should also be a "--summary" option that loads the same settings and prints the summary text without doing any work. Reusing the existing summary wording keeps the wizard and the command line consistent. It also lets me match the expected text exactly, including the newline before "Backup Working Folder: " and the work path.

In the test, I give the run lambda an option argument that defaults to "-scheduled", so the existing calls stay as they are. First I write a truncated settings document, "<UploaderSettings><Do", to LastDBUploadSettings.xml. I check for exit code 2 and that the output starts with the prefix. Checking startsWith matters because nothing should be printed before the message. Then the valid settings are saved again over the broken file. A "--summary" run must exit 0 and contain the summary text. The normal scheduled run still has to back up 'kxSQL' afterwards, which shows the summary run changes nothing.